When a log spans many days, the chart's time axis still labels its ticks with clock times like "14:05". With ticks a day or more apart, every tick reads "00:00", so the axis tells nothing. Ticks that far apart should name the day instead (for example "2026-03-29"). Logs kept for months need to be readable on the chart.

Today timeTicks picks between two clock formats only: "HH:mm:ss" when the step is under kMinute and "HH:mm" otherwise. Ticks a day or more apart all fall at local midnight, so they all read "00:00". I will add a third case: at or above kDay the label becomes "yyyy-MM-dd". The header comment on timeTicks must describe this too, and it should say that elapsed labels apply to a log without clock times. Tests need to run under a fixed zone, such as Europe/Berlin, so the 23- and 25-hour days around the clock changes are covered. They should check that day ticks land at midnight and carry the right date.

While I am here, the energy rule inside spanStats should stand alone so other code, probably the report, can use it and tests can check it directly. The rule takes the counter step when there was no clear and the step is finite and not negative. Otherwise it integrates real power with the trapezoid rule, and a non-finite result counts as 0. The new energyBetween keeps that logic exactly, and spanStats calls it.